The main window's status line still has English or German text built into the program. "Not available yet", "Recent project", "This command" and the "Baudrate:" prefix ignore the language menu. Qt's own texts, such as message-box buttons and file dialogs, ignore it too, and so does the card label until its next refresh. A translated menu can also end up with two entries on the same Alt key.

Everything the user sees should follow the chosen language. The language should also be settable from the environment at start-up. A language file that lacks the program's newer texts should show German for them, not blanks.

Right now `command_caption` falls back to `tr("Recent project")` and `tr("This command")`. `not_available` builds its message with `tr("%1: not available yet.")`, and `show_baud` puts a literal `"Baudrate: "` in front of the number. None of these go through `text_table_`, so switching languages in the menu leaves them as they are. `load_language` applies the module's language file to the table and calls `apply_texts`. It does nothing for Qt's built-in strings, for access-key clashes that a new set of captions can bring, or for the card label, which the watcher writes.

For the status strings I'll give the program its own text ids next to the others: 1050 through 1053, above `TextTable::first_program_id` (1000). `text(...)` is used everywhere else, so these strings come from the same language files as everything else. For the not-available message I'll join the command caption and the looked-up text instead of keeping a `%1` placeholder. I don't want to count on the language-file entries being fed through `arg()`. The cost is that the caption always comes first and the file's entry carries the separator itself, probably ": not available yet." in English.

Language files for further languages may not have these new ids yet. The table rule is that a missing id keeps the text of the language shown before, and for the program's own texts that could mean stale text or empty text. So when the chosen language is not "Deutsch", I first apply the German file with `first_id` set to `first_program_id`. Only ids from 1000 up are touched, and then the chosen file goes on top. The module's ids below 1000 keep their old behaviour. This needs `apply` and `apply_file` to accept a `first_id` that defaults to 0, so all existing callers stay the same. If the chosen language is German, the ordinary single apply covers everything.

Qt's translations are handled by a small holder object. I'll build it in the constructor from `program_folder_`, and `load_language` switches it to the effective language each time, after the table is filled. After `apply_texts`, I'll run `make_access_keys_unique` over the menu bar. With German captions "&Sprache" clashes with "&SD-Karte", so it has to move to the next free letter. If the card watcher is running, I'll call `card_watcher_tick` right away so the label shows the new language without waiting for the next interval. The early return on `project_loading` stays. In `start_up`, a non-empty `env_.language` overrides the stored setting after `settings_read` and before `load_language`, so the effective-language fallback to English still applies to whatever the environment asks for.

Other code has to follow. The language files need entries for 1050–1053 in at least German and English. Language entries in the menu can now carry an '&', so any code that compares the language name with an action's text has to remove it first. The tests' `language_of` already does that. The shell-access-key and shell-translation headers have to exist in the gui folder.

Tests should pin down several things. The Sprache menu title becomes "S&prache" next to "&SD-Karte". The baud status shows the loaded language's text, "Baud rate: 268800" where English is active, and the settings file still records BAUDRATE. A message box's button text follows the menu language; that test is skipped when Qt's translation files are missing. A language file without the program ids gets the German texts for them while keeping its own module texts. The environment language wins over the stored one.